Chat key handling is currently duplicated across several menu screens. Each one looks up the "Send Global/Team/Personal Message" actions itself, and each copy differs slightly, for example in how out-of-range keys are checked. Inside a mission, chat keys do nothing at all. Every screen should share one consistent chat input path, and chat should work during missions.

Right now, RunChatBindings in this file asks Options for the action bound to the key. It compares that action with FindAction lookups for the three message actions, then calls the static ChatLine functions BeginTyping, SetSquadTarget and SetText("/tell "). ChatLineTakesKey goes through CommandLine instead. MenuScreen::ChatBindings and OptionsScreen::KeyDown carry near-copies of the same logic. Only the MenuScreen copy guards against codes outside Options::KeyCount, and only it caches the lookups. MissionState::KeyDown just has comments saying the chat line does not exist yet.

I'm moving the whole binding dispatch into a single ChatLine::Instance().RunKeyBindings(code) and replacing every CommandLine::Instance() call with ChatLine::Instance(). That lets me drop the Options and OptionsTables includes here. I'm not keeping three copies in sync, because the key-range guard would probably have to move into RunKeyBindings so that every caller gets it. MissionState also needs to update, draw and clear the chat line. Tests should cover unbound keys, out-of-range codes, the team message setting the squad target before typing starts, and the personal message pre-filling "/tell ".